When the decoder reads a PNG file, it gathers the image data into one buffer that it keeps doubling. Because the allocator grows a block by copying it, each earlier size is left behind as heap pages that stay reserved, so large PNGs cost far more memory than they need. The gathered data should grow in place in room big enough to hold all of it, and the file's header comment should say so.

The decoder source's header comment says why the library's allocation lives in this file's own code. It describes the held-block allocator and the mended 4:2:2 upsampler, but says nothing about how PNG image data grows. The decoder gathers the data chunks into a buffer that starts as large as the first chunk (at least 4 KiB) and doubles until the next chunk fits. Each doubling copies the buffer and leaves the old size behind. The writer has the same problem. Since the allocator can now be handed a growth room up front, the decoder can work out the final buffer size by walking the file's chunks. It then passes that size to its HeldBlocksCall, so the buffer grows in place instead of being copied on every doubling. Non-PNG files get 0, which keeps today's behaviour.

In this file I only need to update the comment so it states that a PNG file's image data grows in place, in room for all of it. I also re-wrap the remaining comment text. The work itself happens in the decode call and the allocator. A test should check that a large PNG decodes with a single large move when the room can be had. It should also check that the decoder falls back to ordinary growth when the room cannot be had, and that the pixels are unchanged either way.